The integration tests that drive the Cisco Jabber page against a local Prosody server each pass their own wait limit to PumpUntil: 20 seconds in some places, 30 in others, 90 for the stopped-server case. The numbers are scattered, chosen by hand per call, and easy to get wrong. A slow machine can trip a short one while another case waits much longer for no clear reason. I want these tests to rely on one shared wait limit set in a single place, so the deadlines are consistent and can be tuned for every test at once.

Today every wait in this fixture names its own deadline. secondClient waits 30s for the helper Python client to print "ready". statusBecomes waits 20s for cjabCurrentStatus to reach a given string. The connected-now checks and the page-resource checks use 20s. The connect-before-switch test and the wrong-password test use 30s for an alert or a connection. AStoppedServerIsUnavailable waits 90s for the service-unavailable alert. None of these values is explained in the file. They look like they grew one at a time, whenever a call happened to need more room.

That spread is the problem. The pumps all do the same kind of thing: run the event loop until a condition about the page or the helper client holds. There is no real reason the "presence unavailable" wait after DisconnectCjab should get less time than the wrong-password alert. Under load, the 20s calls are the ones most likely to fail falsely. Raising a single one never fixes the next. A shared limit removes the guesswork and gives one knob to turn.

My plan is to drop the explicit duration argument from every PumpUntil call in this fixture and let PumpUntil fall back on its default. I still need to look at how PumpUntil is declared. If it takes a required duration, it has to gain a default, or an overload without one, in whatever helper file defines it. That default must cover the slowest case here, which is the 90s wait in AStoppedServerIsUnavailable. The BOSH client probably retries for a while before it gives up and raises "cjab-service-unavailable". A default shorter than that would turn that test into a failure. Setting the value itself belongs to that other file, not this one.

I considered a local fixture constant, such as a member duration passed into every call. That would still leave the value per file rather than per project. Other test files that use PumpUntil would keep their own numbers. Putting the default on PumpUntil itself keeps the call sites short and the policy in one spot. Call sites elsewhere that pass a duration on purpose still can.

There are a few edge cases. A longer common deadline makes a real failure take longer to report. That is acceptable, because PumpUntil returns as soon as the condition holds, so passing runs are not slowed. The negative checks here are not pumps with a timeout. For example, EXPECT_FALSE(manager.bCjabConnectedNow()) after an alert and the immediate EXPECT_EQ on "Offline" after DisconnectCjab are plain assertions, so they are unaffected. Each lambda still captures by reference and is evaluated on each pump, so only the deadline changes, not the conditions.

No new test is needed for this. The existing tests are the check: each one should still pass with the shared deadline. AStoppedServerIsUnavailable is the one that pins down that the default is long enough. It must still see exactly "cjab-service-unavailable" and not time out first. I will also search for other callers of PumpUntil that pass durations matching the old default, and decide whether they should follow suit.